When a file's output folder is given through a symbolic link and that link is pointed at another folder while the file is still converting, the file's images get split: the pages written before the switch go into the old folder and the rest go into the new one. Every image of one file should land in a single folder, the one the name pointed to when the first image was written. Results and error messages should still name the folder as the user typed it. Without this, a multi-page document ends up scattered across folders.

Today `ConvertPageFile` builds each page's output path as `plan_.target` plus the base name, page number part and extension, and hands that string to the engine through `OptOutputPath`. The merged TIFF path in `AppendMergedPage` is probably the same folder-plus-name string. Every write resolves the folder name again at that moment. `EnsureTarget` acquires the folder once, guarded by `targetTried_`, but it only keeps a status and an error, not the folder itself. So if `plan_.target` is a link and someone renames a new link over it between page 3 and page 5, the later pages follow the new link.

The cause is that the folder is identified by name, and the name is re-resolved on every write. I can't pass a directory descriptor to the engine, because it only takes a path string. I can pin the folder by opening it once with `O_PATH | O_DIRECTORY | O_CLOEXEC` right after `EnsureTarget` finds it ready, then give the engine paths under `/proc/self/fd/N/`. Those resolve to the opened directory no matter what the name points to later. I'll keep the descriptor in a `FileDescriptor` member, `targetFolder_`, and the prefix in `writeFolder_`. I'll do this in a new `HoldTarget`, called inside the `targetTried_` block next to `run_.disk.Watch`, so it happens once per file. A cheaper option would be to resolve the real path once with realpath and write to that. But that snapshots a string whose folders can each be swapped for a link later, and it doesn't hold the directory. The descriptor approach does.

There are fallbacks to handle. Without `/proc`, the open may succeed but the `/proc/self/fd` path won't stat. So I stat both the name and the held path and use the held path only when `st_dev` and `st_ino` match. Otherwise `writeFolder_` stays empty and `WritePath` returns `plan_.target` plus the name, which is the old behaviour. If the open itself fails, I return early with the same result. The same check also covers a swap that happens between the open and the stat: the two don't match, so the name is used.

The user must never see `/proc/self/fd/N/`. The outputs `ConvertPageFile` returns keep the user-facing path, built as `plan_.target + name`. The disk check in `CheckWrite` still runs on `plan_.target`. The engine's error text, though, will now quote the held path. So every `ConverterGetError` result, in the per-page path, the merged append and `PutMergedInPlace`, goes through `Shown`. `Shown` replaces each occurrence of `writeFolder_` with `plan_.target`. After each replacement the search resumes past the inserted text, at `at + plan_.target.size()`, so it can't loop on its own output. When `writeFolder_` is empty, the text is returned unchanged.

Other changes have to go with this. The header needs the two members, the declarations of `HoldTarget`, `WritePath` and `Shown`, and the `platform/file_descriptor.h` include. This file needs `<fcntl.h>` and `<sys/stat.h>`. In `ConvertPageFile` I split the name from the folder so the same name serves both the engine path and the reported output. For the merged document, the multi-page path becomes `WritePath(plan_.baseName + ".tif")`. I still need to check that whatever renames the merged file into place works under the held prefix too.

The test should use a folder `a`, a folder `b`, and `link` pointing at `a`. It converts an eight-page source and, at page 4, atomically renames a new link to `b` over `link`. It should check that the row succeeds, that `a` and `b` hold eight files between them, that one of the two folders holds all eight, and that every reported output's parent is `link`, named as the user gave it.